Links pasted from web pages or chats often come wrapped in non-ASCII spaces: no-break, ideographic, line separator, narrow no-break or em spaces. URL normalization should strip these from the ends, just as it strips tabs and newlines. It should keep any that fall inside the link, and it should treat input made only of such spaces as empty. As things stand these links probably fail to match.

URL normalization already trims ASCII white space at the edges, as the tab-and-newline case shows. It probably relies on a byte-wise ASCII trim, so a leading UTF-8 no-break space (C2 A0) or an ideographic space (E3 80 80) stays attached. The scheme check and platform detection then see a string that does not start with a host or a scheme. I plan to switch the edge trim in normalization to TrimUnicodeSpace. That function reads whole UTF-8 sequences for the Unicode space characters and leaves zero-width space, lone bytes and cut sequences alone. I will keep TrimASCIISpace and TrimHTTPSpace for the places where those narrower rules are correct, so the change affects only this call.

The tests should cover four cases. A no-break space before a rutube link must still produce the lowercased canonical form. An ideographic space plus angle brackets plus a line separator around a vk link must unwrap, which means the trim has to run before the bracket stripping. A no-break space inside a path must survive while a trailing narrow no-break space goes. Input made only of mixed spaces must normalize to the empty string.